Users want to convert only part of a video, from a start time to an end time. They need to type those times the way people usually write them: plain seconds such as "90", "1:30", or "1:02:03.5". The same times must show up again in the settings dialog in that familiar form. Today nothing reads or writes such times, so there is no way to trim a clip. The cut can be set with --from and --to on the command line, or on an Editing tab in the dialog. Bad input, and times of a day or more, must be rejected and not guessed at.

This file is where small text helpers for sizes and times live. It already has splitSeconds, which breaks a count of seconds into hours, minutes and seconds, and fileSize64. It has nothing that turns a typed clock time into a number or back again. The new cut settings store cutFromMs and cutToMs as uint32_t milliseconds. So I need a parser that the command-line options and the dialog can both call, and a formatter so the dialog can show the stored values again.

For parsing I split on ':' into at most three parts and fold them left-to-right with total = total*60 + value. With one part it is seconds, with two it is minutes:seconds, with three it is hours:minutes:seconds. I check characters myself rather than trusting strtod alone. Each part must be non-empty, hold only digits and dots, and not begin with a dot. Only the last part may have a fraction, and at most one dot. That rejects signs, exponents, "inf", whitespace, and input like "1.5:30". Any part after the first must be below 60, while the leading part may be large, so "90" and "90:00" both work. I round total*1000 and refuse anything at or past 24 hours. That keeps the value well inside uint32_t and matches the promise in the header. The !(value >= 0) form also catches NaN.

For formatting I reuse splitSeconds. I print "H:MM:SS" when there are hours and "M:SS" otherwise. I add a fraction only when the milliseconds are non-zero, with trailing zeros removed, so 1500 ms shows as "0:01.5". The output should parse back to the same number of milliseconds.

Tests should pin down these cases. "90", "1:30" and "1:02:03.5" should give 90000, 90000 and 3723500 ms. Inputs such as "", ":30", "1:60", "1.5:30", ".5", "1:2:3:4", "-1" and "24:00:00" should all fail. "23:59:59.999" should pass. clockTimeText should round-trip, for example 3723500 to "1:02:03.5" and 90000 to "1:30". The needed headers (algorithm, cctype, cmath, cstdlib, vector) must be included.